The picture area is always drawn at 100 %. On high-resolution screens, or when someone wants everything larger, the scene and its lines look tiny. The window is getting a zoom from 100 % to 400 %, and the picture must follow it. Scene units and line widths should scale with the zoom, and lines must stay crisp and even at every step, not blurry or uneven.

Right now the picture maps scene units to pixels using only the widget's logical DPI divided by twips per inch. The painter surface gets that same DPI, and its line width is one device-independent pixel rounded to whole device pixels. No zoom factor enters the calculation anywhere, so when the main window lays out its controls larger, the picture would still draw at 100 % scale. I'll give ScenePicture a zoom_ member and multiply the DPI by it in both sceneToPixels and the surface construction. The line width becomes devicePixelRatioF times zoom, rounded and at least 1, so every line keeps the same whole-pixel width. When the zoom changes, I'll finish any painting in progress, drop the image and refit it, and let the caller redraw. Scaling the old image would blur it. Setting the same value again does nothing.

The picture export's pictureArea divides by logicalDpiX, so it must also divide by the zoom, or exported sizes would grow with it. The zoom test should check that at 200 % and 300 % the picture area in scene terms matches 100 %. It should also check that lines crossing known points are evenly wide.